During process shutdown, late calls into item lookup, for example from exit handlers, can reach function-local tables that have already been destroyed, such as the collected item bindings. These tables must stay valid until the process ends so late callers never read freed memory.

Right now allBindings() keeps its merged vector of ItemBinding in a function-local static built by an immediately invoked lambda. Its destructor runs during static teardown, and the order relative to exit handlers is not something I control. The callbacks() array is plain data, so nothing tears it down. But the bindings it refers to, and probably the step spans behind them, live in destructible containers. The same hazard appears in findItem's name map, definitions(), readCurrentValue's noValue, and the deque in bindSteps, so I'm converting all of them together.

I'll wrap each one in a small Lasting holder. It builds the value once from a factory and is meant never to run its destructor. Callers go through get(). Using new and leaking a pointer by hand in every spot would also work, but one named wrapper states the intent once and keeps the initializer lambdas almost unchanged. allBindings() still returns a const reference, so its callers don't change. A useful test registers an exit handler that calls allBindings() and findItem() and checks that their results are still intact.